Two benchmark programs, the history benchmark and the UI benchmark, each build rating-snapshot rows with their own copy of the same code. The copies have already drifted: they set different fields and format the version string differently. I want one shared definition of how a benchmark snapshot looks, so both benchmarks measure stores with the same shape and future edits happen in one place.

Today the history benchmark's main loop inserts a RatingSnapshot for every day, product and country. It sets product, countryCode, day (offset from a fixed 2025-01-01 UTC start), ratingCount, averageRating, the two current-version fields and currentVersion as "2.x.y". The UI benchmark's writeHistory repeats most of this inline, but it omits the current-version count and average and builds currentVersion as "2.x" from a different formula. Because the two copies disagree, the UI timings and the history timings are probably taken over rows of different width and content, which makes them hard to compare. Each copy also keeps its own first date constant.

I will move the per-row write into a small helper in a support header that both benchmarks include, called as insertSnapshot(context, product, day, country). Each loop keeps only its iteration and its own filtering. The UI benchmark's rule that skips the second app from day 3 or country 2 on stays at its call site, and so does the per-day save. The helper owns the start date and the value formulas. I still need to choose which field set is canonical. The fuller history version looks right, since it gives the realistic sizes the old comment described, and the UI benchmark's numbers will shift as a result.

A check should confirm that both benchmarks write identical values for the same product, day and country. It should also confirm that the country-code letters still cover counts above 26. Both build targets have to pick up the new support path.